The impact-speed calculation's interface is out of step with the others. It returns a bare string rather than a named results struct. Its input enum is a plain unscoped enum with k-prefixed constants that spill into the namespace. Bring it in line with the rest of the calculations so callers, tests and the UI read its inputs and result the same way everywhere.

Today ComputeImpactSpeed hands back a std::string, the merged record's first result text. Its inputs are named through an unscoped enum, kImpactStartSpeed through kImpactSkid, that converts to int implicitly. Other calculations are moving to scoped enums read through IndexOf, and ComputeStopping now returns a StoppingResults struct. So impact is the odd one out. I'm making ImpactInput an enum class (StartSpeed, Rise, Deceleration, Skid). I'm also replacing the string with an ImpactResults struct holding impactSpeed, and renaming the function ComputeImpact. A struct with one member looks heavy, but it matches the shape of the others and leaves room for more results later without changing the signature again.

The scoped enum no longer converts to an index implicitly. So every use in ImpactAt needs IndexOf: the values lookups and both StopsBeforeImpact throws. The error's input() must still name StartSpeed, and the refusal test should compare against IndexOf(ImpactInput::StartSpeed). The worked-example tests check .impactSpeed, and the UI Run reads r.impactSpeed into its column. Nothing numeric changes.